Tarnwell may never fall asleep after its input goes silent, because the reverb tank and filters can keep producing tiny non-zero output long after the sound stops. Sleep should depend on how long the input has been all +0.0 since the last sound or readout look.

Today a processing call counts as quiet in ChainResult only when the input is all +0.0 and the tank's and filters' outputs are all zero. Sleep's quietFrames counts frames of +0.0 input with a silent tank output. A feedback tank probably decays towards zero without reaching exact zero for a long time, if ever, so the drowsy and asleep stages can be put off indefinitely. I am dropping the output condition so that quiet means only that the input was all +0.0. quietFrames then counts frames since the last sound or look, so a readout look also restarts the count. I prefer this to a threshold on the tank output, which would need an arbitrary level and would still depend on how the tail behaves. The cost is that the wait before sleeping has to be long enough for the tail to have died out. It is worth checking what gets stored in output[2] and whether a small leftover tail matters there.

The code that computes quiet and the logic in effect/sleep.cpp still need a look so that they follow these new meanings. Tests should feed a nonzero signal and then +0.0 input while the tank still rings, and check that sleep arrives after the expected count. They should also check that any non-+0.0 input sample or a look resets the count, and that a non-finite value is still reported.